The KION DESADV variant (type 33) builds its NAD name-and-address elements with a private helper that lives only in its own file. The VDA 4987 variant still has to be wired in for export types 9, 20, 21, 24 and 30, and it needs the same NAD name, street, city, postcode and country elements. Copying the helper would leave two versions of the truncation and component rules to drift apart. The NAD address building should be shared by all the variants, and the KION output must stay the same.

Today the KION file has an anonymous-namespace `strana` that takes five separate column names. It writes an empty first element and then runs `jmeno35` on the name and the street. `jmeno35` writes the first 35 characters, and if the text is longer it adds a component with the next 35 counted in UTF-32, so anything past 70 is dropped. After that `strana` writes the city cut to 35, an empty element, the postcode and the country. The column names always follow one pattern: a prefix (Odb, Dod, Mu) plus Jmeno, Ulice, Mesto, PSC and zeme. Because the helper is file-local, the upcoming VDA 4987 variant can't reach it.

I'm moving the logic into the shared variant file, next to `BalikyAPalety` and `KontrolaOdetteID`, as `StranaNAD(beh, segment, prefix, zemeJenNeprazdna)`. It builds each column name from the prefix. Passing the prefix instead of five strings cuts the call sites down to one argument and makes typos less likely. The header comment lists FFW among the prefixes. I'm adding an optional flag that leaves out the country element when the country is empty. It defaults to false, so KION still always writes the country, even when it is empty. `jmeno35` moves along into an anonymous namespace in the shared file, and that file now includes `platform/utf8.h`. The KION file may no longer need that include, but I still need to check whether anything else there uses it. In this file the three calls become `StranaNAD(beh, by, "Odb")`, then `"Dod"` and `"Mu"`.

For tests, I want KION NAD BY, SU and DP output that is byte-identical to before. That includes a name longer than 35 characters and one longer than 70, a multibyte name split at a character boundary, and an empty country that still produces its trailing element. With the flag set, an empty country should produce no element, and a non-empty one should appear in the same place.